Code outside the Device class reaches straight into its state. Tests and the command-line tool read and index the public `formats` list, and tests read the public `selectedFormatIndex`. Some tests also take the device's `frameLock` themselves to look at `frame`. Capture threads change this state, so every caller has to know the locking rules, and the class cannot change how it stores its state without breaking them. Outside code should only read formats, the selected index and the latest frame, and should not be able to change them or have to handle locking.

Today Common::Device exposes `formats` as a public vector of format pointers and `selectedFormatIndex` as a public int. The Media Foundation tests, the DirectShow virtual camera tests, the hotplug and control panel tests, and the console tool's ListDevices and Stream all index `formats` directly. They compare names and strides and take sizes. The DirectShow test also locks `camera_->frameLock` and reads `camera_->frame`. Nothing stops a caller from changing any of this, and frame reads depend on every caller taking the right lock. I want reads to go through the class: `GetFormats()` returning a const reference to the list, `GetSelectedFormatIndex()`, and a way to read a copy of the latest frame. After that the fields can become non-public.

GetFormats() returns a reference and not a copy, so call sites keep their shape. The Media Foundation test binds `const auto& formats = capture.devices[0]->GetFormats()` and then indexes it, and range-for loops over it still work. That binding stays valid only while the device lives, and after a reread it shows the new list. That holds in that test, but it is worth keeping in mind. For frames, a locked copy is the right shape. The DirectShow test then uses a helper, TestSupport::LatestFrame, that returns a Common::FrameBuffer by value, so the test no longer holds the lock itself. The helper probably builds on whatever read access Device gains, and that still needs writing.

Besides the header, I have to update every caller that touches these members: the tests here, the console tool, and probably the model and control panel code that set the selected index. Those writers need to move behind member functions. The tests should keep their existing expectations unchanged: format counts, names, strides, selected indexes after combo changes, the marker ranges, and the 640x480 black frame read through the new accessor.